The display-control interface carries an unclear name, TegoDDrw, and dead parameters: LoadBitmap takes an unused `one` argument, and SetFont takes a `one` and three booleans that nothing uses. The interface should be renamed to say what it is, with only meaningful parameters. That makes callers, test doubles and logs easier to read.

Today the abstract class TegoDDrw declares LoadBitmap(surface, one, path, transparency) and SetFont(name, size, one, b1, b2, b3). QtDisplay ignores `one` in LoadBitmap and all four extra SetFont arguments; it forwards only name and size to the compositor. The test doubles mostly ignore them as well, but RecordingDisplay writes them into its log text, which is how strings like "SetFont Arial 22 1 0 0 0" come about. The name TegoDDrw says nothing about the class's role. So I'm renaming the class and header to DisplayControl, and LoadBitmap to LoadPicture, since the loaded files needn't be bitmaps. I'm dropping the dead parameters rather than keeping them with defaults, so that no caller can go on passing meaningless values.

In the compositor header that means including the new header and renaming its LoadBitmap to LoadPicture; its signature and documented behaviour stay the same. QtDisplay, PositionDisplay, RecordingDisplay and the comment on the transparency constants must follow. Every caller probably passes 1 and constants for those arguments and needs updating. Any test that compares RecordingDisplay logs must now expect "LoadPicture s path transparency" and "SetFont name size".